The conversion reads the input and writes the outputs strictly in turn, so the CPU sits idle during every read and write. I want file reads and writes to overlap with the conversion where the platform allows it. Termination signals and write-lease breaks must still interrupt the conversion's own waits.

Today TextInputFile and TextOutputFile call read and write directly on the conversion's thread. I am adding a per-platform hook on FileSystem that hands out a background I/O thread, or nothing where operations must stay in order, as with the memory file system used to count operations. On POSIX the catch is signal delivery. Process-directed signals such as SIGINT, SIGTERM and SIGHUP, and the SIGIO that reports a lease break, go to any thread that has them unblocked. If the worker took one, the conversion's wait would never be woken and the safe point would not fire when it should. So I block those four signals around the creation of the BackgroundIo, which makes the new thread inherit that mask. Then I restore the caller's mask right away with pthread_sigmask.

I leave SIGXFSZ unblocked. It goes to the thread whose write passed the limit and is caught there like anywhere else. Windows needs nothing special. A test should send SIGTERM during a conversion that uses background I/O and check that it still ends as interrupted. It should also check that a lease break is still seen as "changed while being converted".